The sensor's SNMP agent only offers v1/v2c communities, and it has no way to keep SNMPv3 users. Operators want to add and remove SNMPv3 users with ro or rw roles at authPriv, turn v1/v2c off, and pick a user for notifications. These settings should live in the sensor's settings, be announced over D-Bus like the rest, and take effect without a restart.

Right now announce_all_settings in DbusSettingsManagerSingleChannel announces a fixed list of setting names, from SensorName through MaxHoldThresholdEnable. The Settings class is gaining three members: SNMPv3Users, SNMPv1v2cEnable and SNMPv3NotifyUser. They are serialized to JSON under the keys "SNMPv3Users", "SNMPv1v2cEnabled" and "SNMPv3NotifyUser". If these names stay out of the announced list, clients that watch for setting changes probably never learn of them, and the agent would need a restart to pick up new users. So I add the three names to the announced list. I use the member spelling "SNMPv1v2cEnable", as the list already does with "MaxHoldThresholdEnable" against the JSON key "MaxHoldThresholdEnabled". I also put one name per line so later additions read cleanly.

Other parts still need a look: whatever maps each announced name to a getter has to handle the three new names, and so does the SetSNMPv3User/DeleteSNMPv3User handling. Tests should pin down that the defaults are an empty user array with v1/v2c enabled, that users round-trip through the settings file, and that user changes reach the agent without a restart.